The section's graph on a certificate's first page is always a fixed 380 points high. When there is more space it leaves a gap below, and when there is less it can be pushed onto the next page. The graph should fill whatever space remains on the first page, never dropping below a sensible minimum and never growing beyond a sensible maximum.

Right now Add_Graph places the graph through TPageDocument::Graph with the constant Graph_Height of 380, and Graph passes Points(height) to d_flow.Add. The height is the same however much of the page the header fields and earlier blocks have taken. I want the height to follow the room left on the page. The page flow already knows that in its private Room(), so I'll make Room() public on TPageFlow. Then Graph can take an optional upper bound, `most`, and place max(Points(height), min(Room(), Points(most))). That way the graph grows into free space up to `most` and never shrinks below `height`.

The `most` argument defaults to 0. With that default the min comes out at zero or below and the max returns the plain height, so the other callers keep their fixed behaviour. I'll lower the floor to 330 so it fits more often, and cap the graph at 460. If the room is under 330, the flow probably still moves the graph to a new page at 330 points, but that needs checking. A test should pin down three cases: the graph filling exactly the room when the room lies between the bounds, being clamped at both ends, and keeping the old fixed height when `most` is omitted.